Each factory and utility wrapper over the runtime's exports repeats the same steps by hand: null-check the export, convert strings, interfaces and flags, then adopt the result. The copies drift and are error-prone. These calls should behave the same way entry calls already do, with conversion handled uniformly and a default returned when an export is missing.

Today each wrapper such as TCefProcessMessageRef::New or CefParseJson tests the CefApi pointer and returns nullptr when it is missing. Between them, the wrappers also build a cef_string_t through TCef3Helper::CefString, pull the struct out of an interface with CefGetData and a static_cast, turn bool into 0 or 1, and pass a date by address. Only then does each UnWrap the result. Entry calls already get all of this from CallEntryAs, using the CefEntryArg and TCefEntryResult conversions. I want one helper that deduces R and P from the export's function-pointer type and applies those same conversions. A missing export then returns TCefEntryResult<R>(R{}), which for a struct pointer should adopt null and so match today's nullptr.

A static_assert on the argument count catches mismatched call sites at compile time. I still need to check that CefEntryArg keeps each temporary cef_string_t alive for the length of the call, and that it handles const TCefTime& to pointer. Tests should cover a missing export, string arguments, a bool argument, and an interface argument given as null.